Fault-injection coverage of whole setup runs is uneven. The POSIX backend's tests and the Win32 backend's tests (run under Wine) each check failures their own way, so a fault case covered on one backend may be missing on the other. Both backends should behave alike for these faults: one shared table of whole-run fault cases, with the same expected outcomes, checked against each backend.

The POSIX test file drives whole setup runs through the FaultRun fixture. Its install helper takes a callback that injects faults, and it exposes scratch, dist, log() and folders_in(). The Win32 side has its own fixtures and does not reuse these expectations. I want a single table of cases, with names, injected faults and expected outcomes, plus one checking routine. Each backend then feeds it what it observed: exit status, output, the log text if one exists, the app name and the Windows form of the dist path. That checker and the whole_run_faults() list live in tests/fault_cases.h. The checker reports through a callback, so gtest does not leak into the shared code.

On POSIX I make a parameterized WholeRunFaults that derives from FaultRun and WithParamInterface. Some fault offsets only make sense after the folder-measuring pass. So I count the folders in dist and dist/data, and I add that count to the starting offset when after_measure is set. The log may not exist when a fault hits early, so I pass a null log pointer in that case instead of reading a missing file. On failure I print the run's output to help diagnosis. Tests are named by the case name so the Win32 results line up with these. The Win32 test exe needs its own child-process runner, which is the part the other file sets up.